The Help button in the program's dialogs, property pages and sheets does nothing today, because no one answers its command. Pressing Help anywhere should open the program's help page, so users can reach the documentation from any window.

Today TrayApp only handles language switching and start-up. CDialog sends the Help command, CDialog::HelpCommandId, when the button is pressed, and it probably passes that command up to the application object when no dialog answers it. TrayApp overrides neither HandlesCommand nor OnCommand, so the command goes nowhere. Answering Help in each dialog class would repeat the same code in many places. One override on the application covers every dialog, page and sheet at once.

HandlesCommand must return true only for the Help id. If it claims more, the framework may enable or route commands it should not. OnCommand returns false for every other id, so other handlers still run. The link comes from the existing OpenHelpLink helper with the "urlHelp" key. The header needs both overrides declared. A test should send the Help command from a dialog and check that the link opens, and also check that an unrelated id is not claimed.